The conversion values a connection uses (ECRzu, ELFzu, SCRzu, SLFzu, EXON, SXON) are currently copied field by field in several places: receive settings, machine records, communication fields and port settings. Each copy spells them differently, for example "NUL filter" as a bool in one place and EXON as an int in another. I want one shared notion of a connection's conversions so these places stay consistent. The receiver tests should follow it.

Today ReceiveSettings holds its own nulFilter bool, commented as EXON 0, plus ecrZu and elfZu ints. ReceiveSettings::from copies these from SerialDefaults one by one, and EmpfangUmwandeln reads s.ecrZu and s.elfZu. MachineRecord and CommunicationFields keep another loose set of the same columns. ReceiveSettings is moving to hold an endCode and a single LineConversions member. The NUL filter is then derived from exon through nulFilter() instead of being stored separately. So this receiver test helper has to build its settings through s.conversions: exon becomes 0 when nulFilter is requested and 1 otherwise, and ecr and elf go into conversions.ecrZu and conversions.elfZu.

Both call sites of EmpfangUmwandeln pass s.conversions.nulFilter() in place of the old field. I keep the helper's bool parameter so existing test cases read the same. The thing to get right is the inversion: true must map to exon 0. A case that still expects NUL bytes to be stripped by default, or kept with nulFilter false, would catch a swapped mapping. The existing end-line tracing test should keep passing unchanged.